The test sources are laid out for a narrow line width, so assertions with a failure message get broken across two or three lines, and brace-initialised tables get wrapped awkwardly. Meanwhile, short helpers such as screen() sit on one line while longer ones do not. Reading and reviewing the tests is harder than it needs to be, and each file looks a little different. I want every source file, this composition test included, laid out by one agreed style with a wider line limit and helper bodies always on their own lines. Behaviour must not change at all.

This file tests how the menu overlay is composed onto the graphics frame. The helper screen wraps pixel_offset and graphics_frame. Several tests loop over every row and column and compare each pixel against kScreenColour or the expected overlay or title byte, with the row and column streamed into the failure message. With the current narrow limit, those streamed messages land on a continuation line. The ternary that picks between overlay[offset] and kScreenColour is split with a deep alignment. The one-line loop in IssueNumberDigitsOnTheLogoLine is split over two lines. screen() is written as a one-line function, while inside_menu_rect already has its body on its own line.

None of this is a logic problem. It comes from the formatter settings: a short column limit, and short functions allowed on a single line. Hand-editing only this file would fix nothing lasting, because the next formatter run would undo it. The other test files have the same wrapping, and some source files have the same one-line helpers, such as band_on_screen. So I am changing the shared style and then reformatting the whole tree in one pass. That keeps every file consistent and gives later diffs one layout to follow.

The new rules are a wider column limit and function bodies always placed on their own lines, never collapsed. Under them, each ASSERT_EQ or EXPECT_EQ fits on one line together with its streamed message. An exception is RestoreWritesOnlyInsideTheRect, where the message still wraps onto its own line after the comparison. The ternaries and the single-statement for loop also fit on one line, and screen() gets a three-line body. I must not touch any expression, bound, or constant here: the 7–166 by 79–235 rectangle, the 20–24 and 30–34 cell, row 62 with its 145 + 5 * k columns, and the 1–320 and 1–200 sweeps all stay exactly as they are.

Since only whitespace and line breaks change, the check is that the build succeeds and every test reports the same results as before. A formatter check run over the tree should then find nothing left to change. That confirms the shared style and the checked-in code agree, and it stops drift from coming back.